The command panel beside the picture is an empty widget. None of the commands the program has always offered there appear: no "Load images" column (Video, Setting, Save, Measure, Thumb, WB and the rest), no "Measurement" column (Line, Angle3, Circle, Distance, Clear, CAL and others), no zoom or capture-size choice, no binarization switch with its threshold, and no results list. Users cannot start a measurement or reach any of these commands. The panel should offer all of them with their familiar captions, tooltips and artwork, and it should work with the main window and the measuring canvas.

Right now the panel class has only a constructor and a pointer to the main window. The main window puts it in a layout and shows it, and nothing else happens. Every command users expect beside the picture is missing. That is the need: give the panel its controls and its behaviour.

There are 25 buttons in two columns. I will give them an enum in column order, ending in ButtonCount, and keep them in a fixed-size array. Each column then becomes a table walk, and other windows can reach a button with ButtonAt instead of me adding 25 getters. The buttons are owner-drawn panel buttons with artwork and an active frame, so the panel needs a small button class of its own. The measuring tools need mode numbers that the measurement engine already uses (line 2, angle3 3, angle4 4, area 6, circle 8, distance 9, vertical 11, text 12, none 13). I will keep them as named constants so SelectTool and CancelTool don't carry bare numbers.

Many buttons run commands that belong to other windows: white balance, merge, the thumbnails, the canvas. The obvious route is to call through m_mainWindow directly, but that ties the panel to windows that may not be ready. Instead I will keep a set of hooks that the owner wires in. Initialise already restarts the pump and fills the combos, so the hooks must be in place before it runs. For that reason setup moves out of the constructor into a separate Initialise, and the main window calls it right after showing the panel. RunHook cancels any tool in progress before it runs a foreign command, so a half-drawn shape is never left behind.

There are several edge cases. Until an engine is wired, the tool mode lives in the panel's own m_nToolMode. The canvas ends a tool by itself after the last click, so OnToolEnded has to un-mark the tool button without cancelling again. ImgCmp is enabled only while live, so an idle timer refreshes which buttons are enabled. SetResultsList takes over a list built elsewhere and deletes the panel's own list so that only one exists. The list sits at a fixed top and width, and its height follows the main window's client height with a fixed margin, so PlaceResultsList runs again on resize. Opening a picture from the thumbnails needs a second live/still switch, which is what OnVideoForPicture is for.

The main window needs a few things too. The merge command borrows the display size and has to put it back, so it needs a setter for it. The picture's scroll offsets have to be stored and reset to zero whenever the canvas is resized. The name of the picture opened from the thumbnails has to be kept, empty while live.

For tests, I want to pin down these points. After Initialise, the combos are filled and all ButtonCount buttons exist in column order. Selecting a tool sets the matching mode and marks only that button. CancelTool returns the mode to none and un-marks every tool button. ImgCmp follows live versus still. A hooked command cancels the active tool before it runs. SetResultsList leaves exactly one results list, placed where PlaceResultsList puts it after a resize.